When a configuration is opened with relaxed durability, it holds the database file exclusively. Other connections in the same program, such as the quick-message grid, get SQLITE_BUSY. We need a way to let those connections read and write the open configuration for a while, then lock it again.

Right now a relaxed configuration (`keepsJournal`) runs with SQLite's exclusive locking mode, so it keeps its lock for as long as it is open. A second `sqlite3` connection cannot even prepare a statement against the schema, and it comes back busy. That is the cause of the problem. I'll add a `ShareFile(bool)` on `OrvaneDB` that switches `locking_mode` on `d_->config` between NORMAL and EXCLUSIVE. Changing the pragma alone does not give up or take the lock; SQLite only does that at the next access to the file. So I follow it with a cheap read of sqlite_master.

I refuse when a transaction is open, because a held transaction's locks would get in the way. I do nothing for non-relaxed configurations, since they don't hold the file locked. I also call `requireConfig` first.

The test should cover the full cycle. Another connection is BUSY at first. Once shared, its update succeeds and the store sees it, and the store's own writes are visible to the other connection. After locking again, the other connection is BUSY again, and no -journal file is left after closing.